The scenario builder can only compile a scenario or run it in a window. Authors have no way to inspect a compiled scenario, and no way to draw its plan and profile as an SVG, from the command line. Add `inspect` and `plot` subcommands that behave like `compile` and never open a window.

Today main builds a CLI::App and registers only the compile subcommand through add_compile_command. After parsing, it dispatches to run_compile when that subcommand is parsed. Otherwise it falls through to the plain run, which resolves a folder. I want two more author tools registered the same way. Each gets an options struct and an add_*_command function, and run_inspect and run_plot take the options. The plot header already describes its exit codes: 0 when drawn, 1 when a compiled file is damaged, 2 for usage or input/output failure. A missing plan file still draws the profile on its own. I add the includes for inspect_command.h and plot_command.h, declare the options, and add the dispatch beside compile.

None of these tools should open a window. Rather than have each run_* call handle console mode itself, I call sb::stay_in_console() once in main, whenever app.get_subcommands() is non-empty. That covers compile as well, and any later subcommand. Its include comes from platform/ui_choice.h. I should check that get_subcommands here returns only the parsed subcommands and not every registered one. Otherwise the plain windowed run would stay in the console too. A test should confirm that a bare invocation still reaches the plain run. It should also confirm that each subcommand returns the code from its run_* function.